When dsrtool refuses a file for being over its size limit, the message does not say how to get past the refusal; every such refusal should end by pointing at --max-size. Standard input over the limit is not reliably refused once it grows past the first MiB. `list` reads a mistyped kind such as "medias" as a file name and fails as if a file were missing; it should be a usage error that suggests the kind. `validate` says nothing when a new medium's default level names a quality level it lacks; that deserves a warning.

Today OverLimitText words a size refusal as "the file is 238.0 MiB (... bytes), over the 128 MiB limit", or "the file is over the N limit" for a stream. Nothing tells the user that --max-size lifts the limit. ThrowRefused passes on the reader's own located message unchanged. I want every refusal for size to end with "(--max-size SIZE raises it)". The hint belongs in OverLimitText through a small helper that appends it, so refusals the tool words itself get it. For refusals that come from a reader's report, I have to recognise the size case from the report: refused, no element path, and a message that starts with "the file is " and ends with " limit". I can't just append the hint to every refusal. The memory bound's refusal ("in memory, its bound") is not lifted by --max-size, and the hostile-shape test should assert that "raises it" never appears there.

Standard input is streamed, so it has no size to check up front. The tool reads its first MiB to find the root element, so past that point the actual reader has to enforce the limit. That means the device-series reader for a series and the record loader for something like a ModelInfo file. The test should feed both shapes with about 1.1 MB of padding under --max-size 1M. Both should print "<stdin>: the file is over the 1 MiB limit" plus the hint and exit 1. Build through pipes at 1K should print the same wording with the hint. Merge with --dry-run reading stdin under 2K should give its own refusal line ending in the hint. I'll pin its exact text rather than assume it matches the others.

For `list`, an operand that sits near a kind name but names no existing file should be a usage error. It should exit 2, print nothing on stdout, and say "unknown kind 'medias' (did you mean media?)" followed by the --help line. It has to be caught before anything is listed, so the output stays empty. The reverse cases matter just as much. An exact kind ("media") is a kind. An operand near no kind ("pin"), anything with a path in it ("./media"), and an existing file whose name is near a kind (a file actually called "medias") are all files. For the last case I'll create a "medias" file in a temporary working directory. Then "media" lists with exit 0, while "pin", "./media" and "inkvol" fail as files with exit 1. Output is still non-empty in each case, because the real file lists first. I'll also cover the misspelling in the kind position, in the second position, and with --json ("Seperation").

The validate change is about what the writers themselves produce. A new, empty medium gets an nDefaultLevel naming QualityInfo 0, which it does not have. The validator should warn about that ("MediaInfo/nDefaultLevel: names QualityInfo 0") as exactly one stderr line, only for empty-media.xml, and still exit 0. Under --strict the stderr should be the same and the exit should be 1 for that file only. That is probably because strict makes the warning count. Every other writer output stays silent and exits 0.

Build also compares the built result against its JSON, and that wait is long enough to deserve the progress line. The class comment should mention "comparing". A separate test should check that the line appears only on a terminal and is wiped each time.

In the tests, the hint string gets threaded through every ExpectRefused call in MaxSizeRefusesEveryFileReadOverIt. I'll keep the usage-error loop's generic checks and add one exact assertion on the "did you mean" text.